When a chart is switched to the shaded style and the memory for its 32-bit frame cannot be had, the redraw should not quietly draw some other style in its place. The chart should keep the style the user chose, show only the background, and report that the draw failed. Once memory is available again, the next redraw should draw the shaded style normally. Without this, a user may be shown a picture that is not the one they asked for, with no sign of why.

The existing allocation-failure tests cover vertex memory: the chart stays usable and re-evaluates afterwards. Nothing yet pins down what a redraw does when the shaded style's 32-bit frame cannot be allocated. The risk is a fallback to a cheaper path: drawing the wire net into the 8-bit frame, or silently changing the chosen style. The user would then see a picture that does not match their settings. I still need to check RedrawChart and the frame allocation to see how it behaves today. The behaviour I want is plain: the style stays kShaded, ChartDrawFailed is true, ChartFrame32 holds no pixels, and the 8-bit frame is cleared to the background rather than left holding the previous wire drawing.

The test resizes the frame to 400 by 300, so the 8-bit frame is 120000 bytes. It draws a formula in the default style and asserts that some pixels are kWire, so that a later all-zero frame actually proves a clear. It then sets the shaded style and redraws under RefuseAllocationsFrom(100000), which refuses an allocation the size of the 32-bit frame. Every byte of the frame must then be 0. A second redraw with memory back must succeed and allocate the 32-bit frame, which shows the failure left nothing stuck. Counting pixels needs std::count, so the test file also needs <algorithm>.